Today the CSV line reader gives up at the first line longer than kCsvMaxLineLength: it returns that line cut short, leaves the rest of the data unread and reports the line as too long. A single long line near the top of a file should not cost every line after it. When that line is the first or second, it should stay cut while reading continues, so the wanted number of lines can still be reached.

The reader takes a byte buffer and a count of wanted lines. It returns the lines it read, then whatever is left, plus a flag. Now, "1\r\n" + tooLong + "\r\n3\r\n" with a count of 5 gives "1", the cut line, an empty rest and a true flag. I want the first two lines handled differently. There the reader skips the excess bytes up to the line's own end, keeps the cut text and goes on, and the flag stays false. My guess is those two lines are header lines that may carry long free text. A too-long line in third place or later still stops the read as it does now. I am only moving the existing tests down one line so that they keep covering that path.

The tests must pin down the edge cases. A cut line that runs to the end of the data with no terminator gives just the lines, with no empty rest after them. Only "\r\n" ends a line: a bare "\n" or "\r" after the long text stays inside that line and gets discarded with it. With a count of 1, no line is wanted after the long one. Reading past it buys nothing, so the reader keeps the old stop and the true flag. The reader has to change to skip to the next "\r\n", or to the end of the data, without storing what it skips. Callers that read the flag still need a look.